Running a project whose number is not a plain file name, such as "../outside" or "a/b", builds its work folder outside the execution directory. Projects created when no package was required can carry such numbers. Running one should fail with the usual "创建程序目录失败" warning and leave nothing behind, inside or outside. Copying and folder deletion should also follow one set of rules across execution and update.

executeProject only rejects an empty project.number before calling WorkFiles::createFolder(workDir). workDir and workFile come from ExecutionPaths using that number, so a number with ".." or a separator puts the work somewhere else. I want the check to accept only a number that is a single valid file name, tested through the FileSystem helpers. A failure should go down the same warning path as a folder that already exists. A test should add a project numbered "../outside" with no package and run it. It should expect exactly the create-failed prompt, the same entries in the app directory, an empty work root and no panel.

WorkFiles also carries its own removeFolder, durableCopy and copyForWork, which overlap with FileSystem::copyFile and FileSystem::removeDirectory. I'll move the execute and update paths onto FileSystem and delete the WorkFiles copies along with their QSaveFile include. First, removeDirectory needs the guards that removeFolder had. It should refuse a blank path, because that would mean the current directory, which is appDir. It should also refuse anything that is not a directory and any file-system root. So a missing directory now returns false instead of true, and I'll update its comment to match. copyForWork also added owner-write permission to the copy. I still need to check whether FileSystem::copyFile leaves a work copy writable.